When saving to a file that doesn't exist yet, the editor always creates it with mode 0644. It ignores the user's umask, unlike normal file creation. New files should get the permissions the user's umask implies. Existing files should keep their current mode.

edit_WriteFile writes to a mkstemp temporary and then renames it over the target. mkstemp creates the temporary with restrictive permissions, so the code fixes them with fchmod. If stat on the target succeeds, it copies old.st_mode & 07777. Otherwise it hardcodes 0644. The hardcoded value is the problem. A user with umask 077 gets a group- and world-readable file, and a user with umask 002 loses group write.

The fix is to compute 0666 & ~mask, which matches what open with O_CREAT and mode 0666 would produce. POSIX has no call that only reads the umask, so I set it with umask(0) and immediately restore it. That briefly changes process state, which probably matters only if other threads create files at the same moment; it still needs a look. Calling mkstemp with the target's intended mode isn't possible because it takes no mode argument. The existing-file branch stays as it is. A test should create a new file under a nonstandard umask such as 027 and check the resulting mode. It should also confirm that an existing file keeps its mode.